The launcher's "Bug report" button does nothing: pressing it only writes a gray log line saying the dialog is not part of this build. Players need a working report window where they can describe the problem and press Send. Send should run the DirectX diagnostics, with a "Please wait..." box up while they run, then mail the text along with a fresh report. A failed send should leave the window open with the text intact so the player can retry. Cancel or close should dismiss it. The captions should come from the `[preloader_bug_report]` section of config.ini.

Right now the preloader's command handler routes button 1013 to ShowNested with kBugReportDialog and a null dialog procedure. ShowNested checks for a null procedure, logs "[PRELOADER] dialog %d is not part of this build", and returns. The mailing side already exists: SendBugReport takes the owner window and the problem text, returns whether the mail went out, and restores the current directory before it returns. RunDxDiag is also there. What's missing is the window that ties them together: a dialog template registered under the bug report id, and a procedure to drive it.

I'll register the template in this file through platform::DialogTemplateRegistrar, the same way the preloader registers its own dialog. It gets a static prompt (1046), a multiline edit (1010), and Send (1040) and Cancel (1041) buttons. I'll register a second, small template for the wait box. It has only a caption and a "Please wait..." static, and no system menu, so the player can't dismiss it halfway through. The id constants kBugReportDialog and kDxDiagWaitDialog move into the header next to the two procedure declarations. That way the preloader stops defining its own copy and refers to the shared one.

On WM_INITDIALOG the procedure reads title, send_button, cancel_button and problem_static from the preloader_bug_report section and applies them to the caption and controls. It reads them each time the dialog opens, so config edits take effect without a restart. I could keep the English strings from the template, but the rest of the preloader takes its texts from config, so this dialog should match.

Send first opens the wait box modally. Its procedure shows and paints itself inside WM_INITDIALOG, calls RunDxDiag, and ends itself. The message loop never gets a turn because the thread is blocked until the tool exits, so the box is painted once and that's all the feedback there is. Calling RunDxDiag directly from the Send handler would be simpler, but then the player would stare at a frozen report window with no sign that anything is happening. After that, Send copies the edit text into a 5000-byte buffer, so anything longer is cut to 4,999 characters. It calls SendBugReport and ends the dialog only if that returns true. On failure the dialog stays up with the text untouched, and SendBugReport's own message box tells the player what went wrong. Cancel and WM_CLOSE both end the dialog with 0.

In the preloader, 1013 and 1028 now get real procedures: BugReportDlgProc here, and ThemesDlgProc from the themes dialog, which I still need to check is in place. With both of those wired, ShowNested's null-procedure guard serves no purpose, so it goes. The preloader also needs to include the bug report and themes headers.

The tests should drive the dialog through queued dialog steps. With mapi32.dll reported missing, pressing Send should leave the edit text as typed, leave the current directory unchanged, record "Couldn't send report" as the last message box, and still produce dxdiag.txt, which shows the diagnostics ran first. Cancel should then close the dialog with 0. With a mail log set and a stale dxdiag.txt present, Send should mail the text with the fresh report, close the dialog, and consume every queued step. The caption and Send label should match config. A preloader test should press Themes and Bug report and read each window's caption to confirm both dialogs open.